Signing or verifying an empty message with tess fails today. Running `tess sign` or `tess verify` with empty input stops with "tess: Data required". The empty message is a legitimate input, though. Ed25519 and RSA-PSS both define a signature for it, and other tools produce and check such signatures. The empty message should be handled like any other. Once data is empty, the command should go on to the next requirement, such as the key file. Signatures tess makes over nothing should verify with peer tools, and the reverse should hold as well.

Right now `run_sign` and `run_verify` read the data through `text_input` and pass it to `sign_data` and `verify_data`. The test table records that an empty stdin for `sign` or `verify` produces "tess: Data required". That means an empty string counts as missing data somewhere between reading the input and running the signing code. The same table lists the order of requirements as data, then key file, then signature. Because of that order, a user who signs an empty file never reaches the key check.

The cause is that "no data" and "zero-length data" are treated as the same thing. For hex encoding and decoding that may be the right choice, since the table keeps "tess: Input required" for empty hex input. I do not want to change that behaviour. Signing is different. A signature over the empty message is well defined, and the test vector sets for Ed25519 and PSS both include that case.

I don't want a global change to how empty input is judged. Instead I'll let the sign and verify commands state their intent when they call the library. `sign_data` and `verify_data` will take an explicit flag, `EmptyData::IsData`, and `run_sign` and `run_verify` will pass it. I chose a named enum over a bare bool so the call sites read clearly. It also means any other caller of these functions has to decide deliberately, so I need to check who else calls them and what their empty-data behaviour should be. The check inside those functions that turns empty data into "Data required" also needs a look, so that it skips only under this flag.

With empty data no longer rejected, the next requirement in line becomes the visible error. So `sign` and `verify` with empty input now fail with "tess: Key file required". I'll update those two table rows and add a comment explaining why the empty message counts as data. The other rows, for hex and for sign with a real payload but no key, stay as they are.

The main thing the tests must establish is interoperability in both directions, not just that tess agrees with itself. For Ed25519, openssl 3.0's pkeyutl cannot take an empty input; it fails trying to allocate 0 bytes. So I'll use a small python3-cryptography script that signs b'' or verifies a given hex signature over b''. The test covers four points:
- A tess signature over empty stdin verifies in Python.
- A Python signature verifies in tess with the VALID message.
- That same signature fails with exit code 1 against the data "x".
- For RSA-PSS, a tess signature over empty stdin verifies with openssl dgst. This uses sha256, salt length 32, MGF1-sha256, against an empty file and the public key converted to SPKI.

The negative check matters. Without it, a verifier that accepts anything when the data is empty would pass the test.

Edge cases: empty data given as a positional argument, rather than through stdin, probably takes the same path, but I should confirm that `text_input` treats both alike. Verify with empty data and an empty signature should still report the missing piece in the documented order. Hex handling must keep rejecting empty input.